When an administrator restores a retired node, the restore report only counts how many vector rows the node still has. Some of its chunks may have lost their vectors while the node was retired. Nothing says which chunks those are, and nothing is done to get their vectors back. Vector searches then silently miss the node through those chunks. The restore should report the chunks that have no vector and explain how to fix it. Where the kind has a vector index and an embedding profile is active, the restore should also queue those chunks for embedding, the same way newly written chunks are queued.

Today this file handles the vec0 rows of a node's chunks. It deletes them before a purge. After a restore it counts them through `count_vec_rows_for_logical_id`. A count says nothing about coverage, though. If some of the node's chunks lost their rows in the kind's vec0 table during retirement, the restore looks fine, but vector search cannot reach those chunks. I want a second restore-time helper. It should take the kind and the logical id, list the node's chunks that have no row in `vec_kind_table_name(kind)`, and queue work for them.

For finding the chunks I use a single anti-join: chunks with this `node_logical_id` and NOT EXISTS a vec row with that `chunk_id`, ordered by chunk id so the report is stable. I collect the ids and texts before doing any inserts, so the read statement is finished first. The missing-table cases must mean "nothing to do" rather than an error. I check `has_table` first. If the vec0 module itself is absent, the prepare fails, so I reuse `is_missing_vec_table` the way the count helper does and return an empty gap.

For queueing, I could make the caller decide, but this is the place that already has the chunk list. It only makes sense when the kind has an enabled row in `vector_index_schemas` and an active `vector_embedding_profiles` row, and one query checks both. Each insert into `vector_projection_work` mirrors a normally written chunk: priority 1000, state 'pending', and the `canonical_chunk_hash` of id and text. It is guarded by NOT EXISTS on an already pending row for the same chunk and profile, so restoring twice does not duplicate work. I count every chunk as queued, whether it was inserted now or was already pending. The header contract says "how many have embedding work pending now", so that is the right meaning. If there is no index or no active profile, I still return the chunk ids with `queued` at zero, so the caller can tell the user to use `vec_inserts`.

The restore path in the other file has to pick this up. It calls the helper after counting vec rows, stores `chunks_without_vectors` and `queued_vec_chunks` on `LogicalRestoreReport`, and adds a note via `missing_vectors_note`. That note should mention `drain_vector_projection` only when something was queued. The report struct needs the two new fields, and the header needs `NodeVectorGap`.

Tests should pin down several cases. A restored node whose vec rows were partly deleted reports exactly the missing chunk ids, in id order. With an enabled index and an active profile, those chunks get pending work at priority 1000, and a second restore adds no duplicate rows but still reports the same queued count. Without a profile, or without an enabled schema for the kind, the chunks are listed and `queued` is 0. A kind without a vec0 table, or a build without the vec0 module, yields an empty gap and no error. A fully covered node adds no note.